The front screens stop at the menu. On a fresh user folder the game should ask the player for a name there, create that player, show the welcome screen, then go on to the map and, on Enter, into the first level. On a later start with the same folder, the menu should come back to that player, and playing should go straight to the map without asking again or making a second player. The automatic player (--autoplay) must get through this first start by typing a name of its own. Without this, a new player cannot reach play at all.

The test fixture runs the game headless with fixed steps, scripted input, a user folder and a trace file, and reads back the screens shown from the trace. The existing test only checks that the loading screen stays until the player continues. Nothing checks what comes after the menu, and the player record in the save is not checked either. The game side is probably missing the name question on the menu, creating and recording the player, and the path through welcome and map into the game. I expect that work in the menu and save code, and it still needs a look.

My tests need two new views into a run. The first is the list of screen names in order, which reduces the shown-screen records to their names so I can compare whole sequences. The second is the save's contents. I would rather not parse the binary save in the test. The data tool has a save-dump command, so I find the file named "Data" under the user folder and run `save-dump` on it with the data folder. That checks the game against the tool's own reading of the format, and the test fails clearly if there is no save. For the autoplay case I let Run take an extra argument string, placed before the fixed flags, with an empty default so existing calls do not change.

For timing, the loading screen is ready after its 4 s loading time, so a click at frame 1300 and 1301 reaches the menu. I keep that as a shared input prefix. The first run types "Zoë Marsh" at 1450. The non-ASCII character checks that text input handles UTF-8 and not just bytes. Enter follows at 1460, then a click on the welcome's Continue at 400, 354, then Enter on the map at 1800. The run lasts 2000 frames. The expected screens are Splash, Splash2, Loading, Menu, Welcome, Map, Game. In the dump I look for "current player: 1" followed by player 1 with the quoted name. I also check that "player 2:" is absent, so a double Enter or a retry cannot quietly make two players. Finally I look for "level entered yes", which shows that reaching the game screen was recorded.

The second run uses the same folder and only presses Enter on the menu at 1450, over 1600 frames. It must go Menu then Map, with no welcome and no question. The dump must still show the same single current player. This pins down that an existing player is picked up, and that playing again neither renames nor appends.

The autoplay test passes no input at all, with 1800 frames and `--autoplay`. It expects the same seven screens and a player named "Wren Tallow". That fixes the autoplay's chosen name, so a change to it is a deliberate change to the test. I do not assert the current-player line there, since the first test already covers it.

Edge cases I weigh: the recursive search takes the last "Data" it meets, which is fine while there is one save per user folder. The frame budgets must leave room after the last input for the final screen to show up in the trace. I reuse the same fixture directory between the two runs on purpose, because the trace is rewritten per run and the user folder carries over.